When a device keeps being refused, kicked, or keeps failing to bind with no device address, the client writes the same log line or pops up the same error box every single time. This floods the log and can bury the user in repeated message boxes. Repeats should be throttled, while still reporting how many were left out.

Today `DeviceUse::mayUseDevice` logs "Please stop using the device first…" through QN_LOG_ERROR on every refused attempt. `handleUnbindAck` logs the kick message each time the result is kKicked. `handleBindAckFailed` calls `postMessageBox` with ERROR_USING_DEVICE whenever the ack address is 0. None of these has any limit, so a client or server stuck in a loop produces a line or a dialog per event. The other parts of the project are moving to a per-kind rate limiter: one line is admitted, the rest within a one-second interval are counted, and a summary line gives the count. I want DeviceUse to use the same mechanism.

I plan to add three limiter members to DeviceUse: refusedUses, kicks and bindErrorsForNoDevice. The log sites go through QN_LOG_LIMITED with the same level and text. For the message box I pass the text and `postMessageBox` to the limiter, so it decides whether the box is shown. Each limiter's kind label and level still need to be set in the DeviceUse constructor, and the pass helper needs a look. A test should pin down three things: the first event gets through, repeats within the interval are suppressed, and the left-out count is reported later.